When the log screen's export queue still has downloads-with-conversion waiting or converting, closing the application gives no warning about them. The exports also vanish silently when the queue is cleared or goes away with its screen. The close question should list per target folder how many logs are not yet written, counting each export until its MAT-file is actually written. Exports dropped before they ran should be named in a notification and in the log, so the user knows which logs never reached the folder.

Today the queue only knows its commands: m_waiting and m_current. Once a LogDownloadAndParseCommand completes, the queue forgets it, even though the entry keeps converting into the MAT-file afterwards. clearSchedule and the destructor just delete the waiting commands, and nothing tells the user. So the queue has nothing to offer the close question, and a cleared export leaves no trace.

I'll keep a separate list of exports rather than derive them from m_waiting. An export outlives its command: once the command completes, the conversion is still running. Each record holds the command (nulled once it completes), a QPointer to the entry (so a log deleted mid-conversion drops out instead of dangling), the log's file name and the cleaned folder. runningExports groups these per folder into lines like "Export into <folder>: 2 logs not written yet", and the queue registers that with runningwork in its constructor and removes itself in its destructor. The entry needs to signal a failed conversion, so I'll rely on a new ExportFailed alongside Exported. The queue listens for both to end the record, and re-emits failures as exportFailed for the screen. dropExports takes the records of given commands out and, when asked, names the dropped logs per folder in a notification and a warning. unschedule passes false because the user took that one back on purpose. clearSchedule and the destructor pass true, and the destructor includes the current command too.

Tests should pin down three things. First, the close question lists both waiting exports under one folder line. Second, after either clearing or destroying the queue the list is empty, with exactly one warning and one "Export ended early" notification naming both logs, and no file written. Third, an export stays counted through its conversion until its file exists.